When the shader render path is picked but one of its effect files cannot provide what that path needs, the renderer still starts on the shader path. For example, the lighting effect may be missing its hardware technique. The view then comes up without its scene, as a black frame. I want the game to notice that the chosen path cannot draw with its effects and fall back to the fixed-function path, the same way it does on a device without pixel shaders. That way the scene is always visible, and the fallback should leave a line in the log.

Today `RenderInterface::init` takes the lower of the settings path and the device capability, calls `make_renderer`, and then `init` on the result. Nothing checks whether the effect files actually loaded the techniques that path depends on. `use_render_path` has the same problem. It builds the next renderer, resets the old one first so its particle library releases the effects, inits the new one and defines particle effects. A shader path whose effects came up short therefore stays selected and draws nothing.

I plan to move the swap into a single helper, `start_renderer`, and have both entry points call it. After `init`, if the path is not `RENDER_PATH_FALLBACK` and the renderer reports `lacks_shaders()`, the helper logs an error, resets the renderer, builds the fallback renderer and inits it. It also sets `render_path` to the fallback, so `get_render_path()` reports what is really drawing. Putting the check in one place keeps init and a later path change consistent. `use_render_path` still defines particle effects after the helper returns, so they go to whichever renderer survived. The fallback path itself is never checked, which means there is no loop. Whether each shader renderer implements `lacks_shaders` correctly still needs a look.

For the test, the pixel fixture's `start` should accept a render path and keep the fallback as the default. I'll copy the shaders with the `mainlighting_hw` technique taken out of `default/main_lighting.fx`, then start on `RENDER_PATH_DEFAULT`. The test should assert that the reported path becomes the fallback, and that a red cube in the centre comes out lit red rather than black.